"Refresh fonts" stalls the UI thread. Before starting the refresh scan, the face list copies every listed file path and its stamp into a new container for the scan. With a large library of about 120,000 files, that copy holds the UI thread for around 60 ms. The refresh should start without that pause. The list must still get all of its file records back, with the same content, before any refreshed records are applied. This must also hold when the refresh is stopped early, so that a stopped or restarted refresh never leaves the list without the files it had checked.

Today `JuceFaceList::startRefresh` builds a `FaceScan::Listed` vector of path/stamp pairs from `checkedFiles`, a hashed map, and hands that vector to the scan. The scan thread then rebuilds it as an `unordered_map<std::string, FileStamp>` called `listedBefore`. It erases each entry as the matching file is found, and whatever is left over is withdrawn as gone. So the UI thread copies every entry once, and the scan thread copies them again. For a library of 120,000 files the first copy alone costs about 60 ms.

I want to lend the map instead: move `checkedFiles` into the scan and have the scan hand it back. That only works if the scan never changes the map. Lookups stay as they are, but the scan can no longer find gone files by erasing matches and reading what is left. Instead it can check each listed path against the `seen` set that the walk already fills, so `seen` must no longer be cleared after the walk. I prefer lending over sharing the map between threads, because ownership stays clear. The scan owns the map until it is done reading, then gives it back exactly once.

The hard part is when the list gets the map back. Records from a refresh need `checkedFiles` when they are applied, so `takeFromScan` has to take the map back before it takes any records. If the map is not back yet, it takes nothing. `stopScan` has to stop the scan and reclaim the map before resetting it, or the list loses its files. The shutdown path also has to clear the lent flag. The scan can mark the map as returnable at the point where it finishes. That point is probably also reached when the scan is stopped before the walk, so a refresh stopped straight away should still give the map back untouched. A second call must return nothing, so the map can never be moved out twice.

The test needs to build a `StampsByPath` map and pass the scan a copy of it. After the scan finishes, the map it gives back must equal the original, and a second call must return nothing. The existing check that the refresh hands over only the differences still has to pass. I'll also start several refreshes that are stopped immediately, and check that each one returns the map unchanged. Repeating that a few times gives the race with the scan thread's startup a chance to show up.